The update scheduling form does not fit on a small or low-resolution screen. Its tabbed settings pages (Schedule, Service, SSL, Alarm, Contact) cannot scroll, so their controls get squeezed or pushed off the window. The list of scheduled entries and the tabs also split the height in a fixed ratio the user cannot change. Separately, numeric columns in the scheduling list seem to order like text rather than by value. I want every page of the form reachable on a small screen, the list-to-pages division adjustable by the user, and numbers in the list to order by value.

In the constructor of TFormUpdateScheduling, each page from pages_ goes straight into the tab widget, and the vertical layout stacks the "Scheduling Lists" label, list_ with stretch 1 and tabs_ with stretch 3. A page's minimum size therefore becomes the tab widget's minimum, and that feeds into the whole form's minimum. When the pages hold many controls, the window cannot shrink below them, so on a small screen part of it ends up off the desktop. The fixed 1:3 stretch also means someone who wants more list rows, or more room for the pages, has no way to get it.

I plan to wrap each page in the Scrolled helper from ScreenFit.h, which probably puts it inside a QScrollArea. The setup wizard, TFormSetupScheduling, wraps its pages the same way, so both forms built on TServiceEditPages behave alike. I'd rather not cap or shrink the pages themselves. Their contents depend on what TServiceEditPages holds, and a scroll area copes with whatever it ends up holding. For the height I'll put list_ and tabs_ in a vertical QSplitter named "SplitterListPages" with stretch factors 1 and 2. The splitter takes stretch 1 in the layout, so it absorbs extra height. I'll call setChildrenCollapsible(false) so a drag can never shrink the list or the pages to nothing, which would leave the user with no obvious way to bring them back.

FillList builds rows with a plain QTreeWidgetItem, and that compares cell text, so 10 sorts before 9. I'll switch it to NumberSortItem. I still need to check where that class is declared and that this file includes its header, and also whether sorting is actually enabled on list_ here. Nothing else in FillList changes: the columns, the WMI Process address handling and the error path stay as they are.

One side effect of the scroll areas is that the pages are no longer direct children of the tab widget. Anything that reaches them through the tab widget's page index, rather than through pages_, would now get the scroll area, so those call sites need a look. A recursive findChild by object name should still find the page controls. Tests should check that every tab of "PageControl" is a scroll area that holds the right page. They should also check that "SplitterListPages" holds list_ above tabs_ and refuses to collapse either one, that the form's minimum height stays small even when the pages are tall, and that a numeric column in the list sorts by value.